The test helper that designs a fixture's approximation always starts each stage type's circuit rotation at the first circuit. Two tests, the notch-marking test on lp_narrow_ell6 and the delay-slope test on bs_default, therefore only ever run with the default circuits and never with the other circuit realisations a design can pick. These tests should be able to start the rotation at a chosen point. Then the notch and delay checks run on other circuit topologies too, and a regression in those circuits would not go unnoticed.

Today Designed builds a default CircuitTurns and passes it to DesignedFilter. If circuitOfType is empty it returns the design as built. Otherwise it forces every stage of a listed type onto one circuit. The default turns begin at zero for every type, so without an explicit map the stages always get circuits starting from the first. The helper can fix a single circuit per type. It cannot rotate from somewhere else, and so it cannot give a mix of circuits across stages.

I'll add a trailing offset parameter that defaults to 0. Before designing, I set turns.next[type] to the offset for every type from 0 up to StageCode::Count. Each type then takes its circuits in turn starting from the offset. The default of 0 keeps all existing callers unchanged. The alternative is to write out a full circuitOfType map per test. That pins one circuit per type and exercises less variety, so the offset is the simpler fit. I'm assuming the turn logic wraps an offset past the number of circuits for a type. That still needs a look in CircuitTurns or DesignedFilter, because an offset of 6 may exceed some types' circuit counts. When a circuitOfType map is given as well, it still overrides afterwards, as before.

In the notch-marking test I'll use lp_narrow_ell6 with offset 2, and in the delay test bs_default with offset 6. The existing assertions then cover other topologies: notches land on the nearest grid point in every version, and the delay matches the phase slope. Both tests already assert that the design exists, which catches an offset that yields no valid design.